velkar-points has several rough edges. Import only takes a GPX file's waypoints, so the points of a route or a recorded track cannot be imported. A point in plane metres that would not convert back to the same place is stored anyway, and export does not say which point has no latitude/longitude. The track command adds a day whenever a timestamp steps back even slightly, which misdates the rest of the log. Temporary files can be left behind after an interrupted run. I want import to be able to take route or track points, bad points named and refused, day rollover only on a real midnight crossing, and no stray temporary files.

At present the front end accepts import FILE.gpx with --replace and --root, and it only takes waypoints. The help text describes import as adding waypoints, names cut to 31 characters, with the ten-point limit. Track mode increments the day whenever t < previous. That means a receiver stepping back a fraction of a second turns into a whole extra day. Temporary files come from TempFile, which is mkstemp under the system temp directory and unlinked in its destructor. A signal or abnormal exit skips that destructor, so files can stay behind.

For import I want --routes and --tracks, stored in Options as pathPoints: 0 for waypoints, 1 for routes, 2 for tracks. Giving both is a command-line error with its own message. Repeating the same flag is harmless. The actual reading of route or track points belongs in the import code. That code probably needs a GPSBabel invocation or style per kind and names built from the route or track name plus a number. I still need to check how it cuts names to 31 characters once the number is added. The plane-metres round-trip check (within 1 m, failing far from 9 E) and the export refusal that names the point also live elsewhere. Here I only document them in kHelp so the usage matches the behaviour.

For track dating, the rollover threshold should be half a day (kNewDaySeconds, 12 hours). A real midnight crossing goes from near 86400 to near 0, so it is far beyond 12 hours. Jitter is seconds. Any threshold between those works, and 12 hours is the natural midpoint. The stderr note and help should say "past midnight" rather than "whenever". I also want the log checked as a regular file before opening.

For scratch files I am replacing TempFile with ScratchFile(name). It returns a path in a per-run folder that is removed at exit, on signals too. Because the gpsbabel error file is now only a path, the spawn's addopen needs O_CREAT. In main I set the temporary owner and clean leftovers under \My Documents\Velkar before LoadSettings. The likely reason is that earlier writes into the device folder may have died halfway; what those helpers remove exactly still needs a look.

Tests should cover these cases:
- --routes with --tracks gives usage exit 1.
- A log whose time steps back by a few seconds stays on one day.
- 23:59 followed by 00:01 advances the date.
- No scratch folder survives a run, including one killed by a signal.